When the game's tuning keys step the shadow box scales (sf, sfz) through zero, the light-space matrices can become non-finite and shadow rendering breaks. The depth matrices should stay finite for any box scale, including zero, negative zero and tiny values.

Right now lightSpaceMatrices builds an orthographic box straight from boxScale and depthScale: left/right and bottom/top are ±150 times boxScale, and near/far are ±600 times depthScale. When either scale is zero, left equals right or near equals far, and the projection divides by a zero width. The tuning keys move sf and sfz in 0.001 steps, so floating-point drift can land on values like 0.05 − 50·0.001, which may not be exactly zero. A zero check alone would miss it. I clamp both scales to a small magnitude, 1e-4, and keep their sign, so a negative scale still mirrors the box. A non-finite scale falls back to the positive minimum. A box that thin already casts no visible shadow, so the clamp changes nothing the player can see. The header comment also needs to describe this behaviour.

The test should take every pairing of sf and sfz from 0, −0, ±1e-30 and the drifted value, run lightSpaceMatrices, and assert that all sixteen entries of both depthMVP and depthBiasMVP are finite. The scale values should appear in the failure message so a failing pair is easy to spot.